The same nested walk that flattens a home description into (characteristic identifier, value) pairs is written out three times: in installDocument, in loadHomes, and as a local helper in another file. The copies can drift apart. One shared definition should serve every caller so they all stay consistent.

Today installDocument and loadHomes each build their own vector of identifier/value pairs. They walk homes, rooms, accessories, services and characteristics, and then hand the vector to AccessoryStore::synchronise. installDocument passes Sync::keepDescribed and loadHomes passes Sync::addMissing. A third file already has a describedValues helper, but it is local to that file. I am moving that helper into the file that holds installHomeDescription, so all three places can call it. It needs a declaration in the matching header. I should check that nothing else still defines a function with that name, since a second definition would clash at link time.

Keeping the flattening separate from the sync policy fits the callers, because each one passes its own Sync mode. The traversal order stays the same: nested loops with emplace_back. Duplicate identifiers still pass through unchanged, so whatever synchronise does with them stays as it is. A test should pin down the flattened order and content for a description with several homes and rooms, and should also cover empty nested levels.